The GPS/AIS connection code reaches into the whole settings object. It takes its ports and modes from there, and it keeps its connection flags and the last GPS position in the settings' State. The instruments now keep their own running readings, and those should hold these flags. The connection, the CPA step and the own-ship prediction should read and write those readings, plus the config, and nothing more. Connect/disconnect behaviour and the menus must stay as they are.

Today InstrumentConnection is built from a SettingsState. It takes config_ from settings.Config and binds state_ to settings.State, a ProgramState. LoadTrack writes the log's last position into GpsLat and GpsLon as separate floats, and AisDisable zeroes them. The AIS CPA step and PredictOwnShipPositions also take the whole SettingsState, to pull the GPS flags and position out of State and the settings out of Config. So anything instrument-related depends on the full settings bundle, even though the instruments already carry their own running readings.

I'll have the constructor take a const ConfigRecord and an InstrumentReadings&, both outliving the connection. state_ then binds to the readings instead of ProgramState. Passing the two pieces separately keeps the dependency narrow. The position becomes a single GpsFix, written through RoundedTo32 so it keeps the float precision the old casts gave, and reset with {} where the old code zeroed it. Callers change with it: CpaAndPurgeStep takes readings plus config, and the test fixture passes settings.Config and own.instruments.Running. MenuMap then takes the readings explicitly. Tests should still show the vessel drawn at the log's last position, with GpsFix.lat near 50.001667, and the menu states unchanged after each path.